The same four-row tabulated n,k YAML sample is written out by hand in both the nk command test and the nk file-reader test. The two copies already differ slightly and can drift further. Both tests should read one shared definition of that sample.

Today `NkCommand.ReadsADatabaseFileAndPrintsTheValuesAndTheScript` builds its scratch file from an inline string. It holds a `DATA:` block with one `tabulated nk` entry and four rows, from 0.40 1.0 3.0 through 0.70 4.0 6.0. `NkFile.ReproducesKnownValues` has almost the same text. The only difference is a leading `REFERENCES: "test rows"` line. Keeping two copies means a fix to one sample silently skips the other, and the two tests stop checking the same data.

I will put the sample in a small header under the tools test directory and include it from both test files. Both tests then pass the same constant, one to `ScratchFile` and one to the `nk` string. Each test keeps its own expectations, because they check different things. The real risk is that one test now sees text it did not see before, either a new `REFERENCES` line or the loss of one. I need to confirm the command test still gets status 0, still has an empty `err` with no warnings, and prints the same values and script. I also need to confirm the reader test still reproduces its known values. Neither test's expected output should depend on which variant is shared.